When the layout test saves screenshots to the folder named by QUILLSTANE_LAYOUT_SHOTS, each image holds only the window's own widgets, so nobody can see whether the window fits the screen. On a real X server the saved image should show the whole screen, frame and all. Elsewhere the present shot is kept.

Today the ViewerOnItsScreen test, OpensWithinTheScreen, saves window.grab() to a file named Tidewell-<screen name>.png once QUILLSTANE_LAYOUT_SHOTS is set. That grab renders only the widget tree. The window manager's frame is missing, and so is where the window sits on the screen. Yet the test's whole purpose is that the window lies within the screen's available area, so a reviewer looking at the shots wants to see the screen itself.

QScreen::grabWindow(0) captures the whole screen, but only a real display server gives something meaningful. So I use it only when QGuiApplication::platformName() is "xcb", which needs the QGuiApplication include. Offscreen or minimal platforms, and xcb if the grab fails and returns a null pixmap, fall back to window.grab(). That way a shot is still written everywhere. The assertions don't change; only the saved images differ. Saving stays skipped when the variable is empty.